Recording a lesson's call writes to disk straight away, which holds up showing the stop it records. The stop should appear first, and the call must still survive the program's end. Separately, a teacher should be able to take back the newest pending score with Ctrl+Z or an undo button. The daily log must show the cancellation, and a score already sent must be kept.

Today `pendingCalls` reads the calls file on every call. `addCall` loads the list, appends and writes synchronously, and `removeCalls` loads, filters and writes. That write sits in the path that shows the stop. I'll keep the calls in memory instead, loaded in `changeUser`. `addCall` only appends and schedules a single zero-delay write; an `m_callsUnsaved` flag makes repeated adds share one pending write. Writes elsewhere still have to catch up so nothing is lost:
- `changeUser` flushes the old user's calls before switching.
- `removeCalls` writes at once.
- The destructor writes silently if anything is unsaved, because the windows may be gone and nobody could read a warning.

`saveCalls` skips the write when no user is logged in. A worker thread would be heavier than needed, and a longer delay risks losing calls.

The undo handler needs the data folder to append a cancelling line to the daily log, so the keeper should pass on its store's folder path. The existing test that counts stored calls right after a keypress probably has to wait with `QTRY_COMPARE`. A new test should pin undo: the list, the stored lines, the count label and the log line all agree, and a batch sent without an answer is refused.